Every GUI test fixture that drives the main window installs the app-wide clock, regional settings and prompts by hand in SetUp and clears each one again in TearDown. The same boilerplate is copied into several fixtures, and it is easy to forget one reset. Installing these test doubles should take one declaration, and clearing them should happen on its own when the fixture is destroyed.

Right now MainWindowTest calls SetAppClock, SetAppRegionalSettings and SetAppPrompts in SetUp with its FixedClock, RegionalSettings and ScriptedPrompts members. A separate TearDown passes nullptr to each of them. CatchUpTest has the same six lines. If a fixture leaves out a reset, a global ends up pointing at a member of a fixture that has been destroyed. I want one RAII guard in a shared support header, testing::ScopedAppSeams, built from the clock, settings and prompts. It sets the globals when constructed and clears them when destroyed. Both fixtures hold it as a member.

Member order matters here. The guard has to be declared after clock, settings and prompts, so that they exist when it takes their addresses and are still alive when it clears the globals. Members are destroyed in reverse order, so the guard goes after form and config are torn down, and before clock, settings and prompts. That is still before the fixture's remaining members go, such as TempDir in CatchUpTest. In SetUp, MainWindowTest still writes the INI and then wires the form hooks, and the seams are already in place before SetUp runs. The existing window and catch-up tests should pass unchanged. With MainWindowTest's TearDown gone, it has nothing left to do. I'll also tidy the comment alignment in CatchUpCase while I'm in that file.